The PulseAudio and PipeWire devices each carry their own copy of the "is this stream started" check: the same atomics and the same rule for capture stalls. The two can drift apart. The check should live once, shared by every backend, and behave the same as today.

Right now `PaDevice::started()` and `PwDevice::started()` are near copies. Each returns false if `started_` is unset, `failed_` is set, or its connection is dead (`loop_->alive()` on one, `conn_->alive()` on the other). Otherwise it returns true for playback. For capture it asks the static `Device::fresh` whether `lastData_` is within `kStallLimit`. Each backend also declares its own `started_`, `failed_` and `lastData_` atomics. The only real difference between them is the liveness probe.

So I'll move the three atomics into the base class and make `started()` a non-virtual member of `Device` that folds in the freshness test. The connection check becomes a small pure-virtual `connected()` that each backend overrides. `fresh` then has no other callers, so it can go. I keep `started()` non-virtual on purpose, so no future backend can quietly diverge from the rule. Both backends still have to store into the moved atomics from their callbacks. Those writes should keep the same memory orderings. Any other subclasses or test fakes probably need `connected()` too. A test should confirm that playback ignores `lastData_`, that capture goes false once data is older than `kStallLimit`, and that a dead connection or a set `failed_` gives false.